When tests that open windows run side by side under ctest, one test's window can take the keyboard focus from another's. A text field that loses focus commits or closes, so those tests fail at random. Each test process should be able to use an X display of its own, with no window manager, when ctest asks for it.

Today startDesktop does two jobs. It checks that the process runs exactly one test, starts an X server, and sets DISPLAY to the new number. Then it launches openbox. Only usePrivateDesktop reaches this, so a plain windowed test stays on the shared display, and its focus can be stolen by a neighbour. I will split the server start into startDisplay and wrap it in a public useOwnDisplay. That wrapper keeps the result in a function-local static, so the server starts at most once per process, and the first caller's size wins. startDesktop then calls useOwnDisplay before it spawns openbox, instead of starting a second server. If the display is already ours, a later private-desktop call simply adds the window manager to it.

The declaration in the header gets defaults of 1920 by 1080. Test main calls it right after InitGoogleTest, and only when TALVOR_TEST_OWN_DISPLAY is set, so the call comes before anything opens the display. If the process runs more than one test, the call returns false and DISPLAY stays as it was. The ctest setup still needs a look to check that it sets the variable. A test should check that two focus-dependent tests run in parallel and both keep their focus. It should also check that calling useOwnDisplay and then usePrivateDesktop leaves a single server running with openbox on it.